The lane-batched time-domain chatter simulation needs to get faster without changing a single result. Today its quick path covers only the bending mode alone or a feed along the machine's positive X. Every step also does the full force work, even when no tooth is cutting. We want the batched runs to be quicker for feeds along either direction of any machine axis, and for cuts where the teeth spend much of the period out of the material. Batched results must still equal the one-depth-at-a-time results bit for bit, because the searches and their memo tables depend on exact agreement.

In lanes_body, the specialised H > 0 layout puts the first H modes on x and the rest on y. The comment says this holds only for the bending mode alone or a feed along the machine's X axis, so any other feed falls back to summing every mode against its unit vectors. Every step also builds dx and dy, multiplies by hxx, hxy, hyx and hyy, and in the static-compliance case forms and divides by D. It does this even when all four coefficients are zero, which happens whenever no tooth is in the cut. For partial-immersion cuts that is a large share of the period spent on arithmetic that yields zero force.

I plan two changes. First, the axis-split layout should cover feeds along either axis in either direction. Second, a template flag I and an idle marker on run_t let a step with all-zero coefficients skip the force: it just stores the displacement and moves the modes. The existing comment already argues that the split layout differs from the full sums only in the sign of a zero, which the run's answer cannot see. Skipping an idle step leaves exactly what the zero force would have left, so the skip should be exact too, not just close. I prefer this to a tolerance-based speed-up because the searches compare results exactly.

The tests have to pin that exactness down. The first runs td_growth_lanes over eight depths, 200 times successive powers of 3, for both kinds. It uses five feeds: plus and minus along each axis, and a 0.6, −0.8 slant that keeps the general path covered. Each lane is compared with EXPECT_EQ against td_growth for the same depth, and the cut has the teeth out of the material half the time. To keep the comparison from being trivial, I also count the depths whose solo growth is below 1 and require that count to be strictly between 0 and 8, so both stable and unstable runs occur.

The second test covers the batched search. A lobe table gets a hint of 3000 everywhere except entry 600, which is set to INFINITY so that search starts from the top. Two td_at calls go inside one td_batch_begin/td_batch_end pair. The test asserts memo_count is 2 and that each memo_value equals td_limit called alone with the matching hint. The no-hint result must also be positive. This shows that mixing a hinted search and an unhinted one in one batch does not let either disturb the other's bracket.